Naming in the Pendrel driver is inconsistent. The configuration and project-details types are lower-case, their fields are capitalised, and acronyms like YAML are written in all caps. The code should follow one convention: types in PascalCase, and members and functions in camelCase. That makes it read uniformly and keeps new code from copying the mixed style.

Right now `runRenderCommand` takes a `configuration` and reads `config.PendrelBinary` and `config.Filenames` to build the `render` command. `configuration` is the struct that `configure` fills in. It has a lower-case type name with capitalised fields, which is backwards from the rest of the code (`common::Command`, `osGeteuid`). `projectDetails` and the `...YAML` helpers have the same problem. I'll rename the types to `Configuration` and `ProjectDetails`, lower-camel the fields (`pendrelBinary`, `filenames`, `inPlace`, `outputDir` and the rest), and spell `Yaml` in mixed case.

This is a pure rename, so behaviour stays the same. The null-device stdin and inherited stdout and stderr are untouched. Every user has to move in lockstep: the header comment that names `PendrelBinary`, `prepareProject`, `inspect`, `configure`'s declaration and definition, and the tests, which also call the Logger's `Printf`/`SetEnabled` under their new lower-case names. I'll grep for any remaining users of the old names. The existing tests, updated to the new names, already pin down the arguments handed to the launcher.